VBA macros that call Application.Intersect to find the cells two ranges share cannot run, because the Excel object model has no Intersect. It should return the overlap area by area, or Nothing when the ranges don't meet. It should fail with Excel's error when the ranges are on different sheets.

Application already offers Range and Cells, which resolve through the active sheet, but nothing computes the overlap of two ranges. Intersect doesn't need the active sheet. It takes the sheet from the first range's Worksheet(). If the second range's sheet differs, I raise errExcel with a "Method 'Intersect' of object '_Application' failed" message, matching the other Application methods. Ranges can have several areas, so I intersect every area of the first with every area of the second, using max of the starts and min of the lastRow/lastColumn ends. I keep each non-empty rectangle in first-range order, which is how "C:C,A:A" against A1:C3 comes out as $C$1:$C$3,$A$1:$A$3. If nothing overlaps, I return a default Range, which should read as Nothing.

I don't merge adjacent pieces, so A1:B2,D4:E5 against B2:D4 yields $B$2,$D$4. A test should pin down the whole-sheet range, whole columns against whole rows, multi-area inputs, the disjoint case giving Nothing, single cells, and the cross-sheet error.